The entry-command sources and their tests include project headers by bare file name, for example "TDigForm.h" or "RavoWWWUnit.h". This only works because every source directory is on the include path. The Ravo application code also sits in the global namespace, where its names can clash with the rest of the project. I want includes written as paths from the project root and the Ravo code placed in its own namespace, so that where each header lives is explicit and the code reads consistently.

Right now the EntryCommands source pulls in headers such as TDigForm.h, TFormChamp.h, IRavoWindow.h and TRavoServices.h by bare name. Its free functions, including RavoResultOptionsKeys, and the anonymous-namespace helpers all sit at global scope. I'll give each include its root-relative location. Entry forms go under ravo/entry, the window plumbing under ravo/shell, the document under ravo/document, RavoWWWUnit under core/model and TFormResultOptions under gui/dialogs. I'll sort them alphabetically by full path. Then I'll wrap the whole file in namespace Ravo and keep the existing anonymous namespace nested inside it.

Doing this one file at a time would leave mismatched declarations and definitions. The same treatment has to reach OutputCommands, TDigForm, TStatAllForm and TStatTeamForm, and probably their headers too, so that functions like BindOutputCommands and RavoResultOptionsKeys are declared inside Ravo. The tests that call these functions get root-relative includes and a using namespace Ravo. That is lighter than qualifying every call. There is no behaviour change, so the existing EntryCommandsTest and BoardCommandsTest suites compiling and passing is the check. The include path setup for the build still needs a look, so that the project root resolves.